When an image or FLV file cannot be read or is missing, the error wrongly says it is not an image or not an FLV video. The real read failure should be reported instead. Separately, a raster picture too large to load should be shown as too large, in the same words for every format, not treated as a broken file.

Right now LoadImagePicture, GetJPEGBytes, GetFLVDetails and WriteDefineVideoStream each build their own "ファイル [path] は画像ファイルではありません" or "はFLVビデオではありません" string. They do it whenever FileExists fails or the kind is wrong, so an unreadable or missing file gets the same verdict as a real non-image. I want one helper in the GetImage header, NotOfKindReason. It tries fileio::ReadHead for one byte and returns that reader's message if the read fails. It returns the "not of kind" sentence only for a file that was actually read. A shared helper keeps the four call sites from drifting apart. The alternative, a separate check at each site, would let them diverge.

I also want a second helper, PictureSizeProblem. It takes the ImageInfo from a probe, maps BMP, GIF, JPEG and PNG to a format name, and returns image::SizeOutOfRange when PictureSizeAllowed rejects the size. It returns an empty string for any other kind, or when width or height is 0 or less (unknown size). With it, ProbeMaterial can report the size problem up front, and DecodePNG can reject an oversized header by name instead of leaving the refusal to libpng. Tests should pin down three things: a missing or unreadable file gets the reader's message, a readable non-image gets the old sentence, and an oversized PNG gets the size message rather than a decode failure.